Two list screens, links and customers, each keep an open sheet for one record, but they handle a fresh load of the list differently. The links sheet closes when its link drops out of the list, yet it keeps showing the old copy when the link is still there. The customers sheet does refresh, but through its own separate code. I want one shared behaviour, with tests: after each load, a record's sheet shows the record's newer copy or closes once the record is gone. A closed sheet should ignore later loads. Ids should match exactly as the service sends them.

Today each screen does this bookkeeping on its own. LinksScreen holds an optional SheetHandle and a separate _openId. In _render, when data has loaded, it loops over the items comparing each "id" to _openId and dismisses the handle if none matches. It never hands a still-listed link back to its sheet. CustomersScreen holds a QPointer<QWidget> and casts it to CustomerSheet in _showInSheet. There it matches on fieldText of "key" and calls show or dismiss. For that, CustomerSheet has to expose key() and dismiss() only for this purpose. It is the same idea written twice, with different gaps.

I want a small shared record-sheet object. A screen opens it with the sheet's handle, the name of the id field, the record's id and, optionally, a callback that shows a newer copy. On each load the screen hands it the list's items. If the record is still listed, the callback gets the new object. If not, the sheet is dismissed, and the object forgets the handle and the id. Once it has forgotten them, later lists do nothing, so a stale answer cannot reopen or touch anything. The screens then lose their loops, and CustomerSheet loses key() and dismiss(). The customers callback keeps its own QPointer to the sheet, so it does nothing once the widget is gone. Links passes no callback for now, so it keeps its close-only behaviour through the same path.

Ids are compared as QJsonValue, so a text "7" is a different record from the number 7. For links this is what already happens. For customers the old check compared text through fieldText. Keys there are probably strings already, but that still needs a look. An empty list counts as the record being gone.

The test opens a sheet through showSheet with the record tracking id 7 and a show callback. It checks that sheet() and id() reflect the open sheet. It then feeds in rows: still listed with a changed name, gone, an empty list, and the id as text. For each row it checks what was shown and whether the sheet is still open. When the sheet has closed, it checks that sheet() is null and id() is undefined; in every row it checks that the task ends with no answer. Finally it feeds a later list containing id 7 and checks that nothing is shown.